The keyframes-properties test for the FLV metadata parser checks only how long the keyframe times and file-position arrays come out, the keyframe count, and whether the times pointer is null. It never looks at which numbers were stored. A parser that swapped the two arrays, read elements from the wrong property, or kept the wrong subset would still pass. I want each case to also pin the exact values that end up in the times and positions arrays and the resulting count. The table of cases should stay compact enough to read at a glance.

Today KeyframesProperties builds each case from a nested struct. It has an entry key, two properties (each with a name, a written count and a number of written elements), and the expected times length, positions length and keyframe count. The loop writes an onMetaData ECMA array holding one object under the key. Each property becomes a strict array whose elements are numbers taken from a running counter, so every element in a case has a distinct value. After parsing, the test compares the lengths and keyframeCount, and it checks that keyframeTimes is null exactly when the expected times length is zero. Because every element is already unique, the values could tell us where each one went, but the test throws that information away.

The gap is what the parser actually copied. Take the "timesx" then "times" case. The expectation says one time and no positions, but not whether that time is the third element written (from the real "times" property) or one of the first two (from "timesx"). The same holds for the "keyframe" key with properties in reverse order, and for the huge-count cases where only the elements actually present should be read.

I'll switch the cases to compact text rows of the form "key/name:count:elements/name:count:elements | fields". The expected side is a rendering of the parsed packet through a dump helper. I still need to confirm that dump exists with the right format or add it. The rendering includes "keyframes=N" when the count is non-zero, followed by tN for each time and pN for each position, with elements numbered from 1 in write order. One string comparison then covers the lengths, the count and the contents, and a failure shows the whole row. Adding more EXPECT_EQs per element to the struct table would make it far wider. The row text also doubles as the trace message, so SCOPED_TRACE can go.

Parsing the rows takes care. The rows split on ';' after skipping leading whitespace. The key runs up to the first '/'. Each property is read as a name up to ':' and then the count. I skip the next ':' and read the element count, then skip the '/' after it. The loop stops when no further name and count can be read. An empty key or an empty name has to survive, as in "/time:1:1/file:1:1" and "/:2:2/...", where an empty name still counts as "times". The counts 4294967295, 2147483648 and 2147483647 must read into uint32_t cleanly. Rows that expect nothing leave an empty string after " | ", so dump must print nothing for an empty packet. The last row has no trailing ';' and must still be read.

The expected values carry over from the old table. For example, "keyframes/times:2:2/filepositions:3:3" becomes "keyframes=3 t1 t2 p3 p4 p5". The case with an empty name and zero filepositions had a count of 0, so it shows only "t1 t2". The reversed-order "keyframe" case shows "keyframes=2 t2 t3 p1". "timesx" then "times" gives "keyframes=1 t3", which shows that the prefix-longer name is skipped. The final huge-count case gives "keyframes=1 t2 p1".

I keep the null-pointer check, now tied to the parsed keyframeTimesLength rather than an expected value, so an empty times array must still leave keyframeTimes null. The low-byte name-length test that follows stays as it is.